The shutdown test that runs the Qt program as a child process cannot work under ThreadSanitizer. The test process starts the child through QProcess, and Qt uses vfork semantics to do that. ThreadSanitizer treats this as a fork of the test process and then refuses any new thread the test starts. Today the test runs its never-answering server itself.

The stalled-fetch and filter-pass shutdown scenarios should run under ThreadSanitizer like any other build. They should still prove that the fetch really reached a server that never answered, and that the process ended promptly.

Right now the test creates a FaultServer in stayQuiet mode and passes its URL to kwtool_shutdown_driver as a second argument. It then waits for the driver to print "mining", and after that polls the server with waitForRequests until one request has arrived. The waiting happens in the parent after QProcess has started the child; the server itself is created just before the start. That is the problem: the server's threads and its accept loop belong to the parent, which ThreadSanitizer considers forked and therefore refuses to give new threads. The fix I'm choosing is to move the server into the driver. Creating the server before starting the process, as the test already does, is not enough: waiting on requests and checking them afterwards would still mean parent-side activity after the vfork. Putting the server in the driver means the parent only reads and writes lines and compares text.

In the driver, main no longer needs the URL argument, so it checks for argc < 2. It builds the server before runQtProgram and sets searchUrlPrefix from server->url("/s?wd="). startMining no longer says "mining" right after the click. Instead it starts a QTimer that checks server->requests() every 5 ms, prints "fetch stalled" once a request is there, and then deletes the timer. This keeps the signal the test waits for tied to the fetch having actually arrived, rather than to the click.

After the loop ends, the driver prints "requests received: N" and only then resets the server. The server object therefore outlives the program, and its count is read once nothing else is fetching. On the test side, the stalled-fetch case waits for "fetch stalled". At the end, every scenario checks for "requests received: 1" when a fetch was stalled and "requests received: 0" otherwise. This adds a check for the no-fetch scenarios as well. Timing still uses the "ending at N" line, as before. The file comments on both sides need rewording to describe this arrangement.